Code and text fields cap their length with the field's built-in maximum length. That cap also cuts text the program loads into the field, not just what is typed. When the settings allow shorter employee numbers than the column holds, older longer codes appear truncated and the field is too narrow for them. Stored values should show whole and fit their field, while typing stays limited to the configured length.

Today `FormBuilder::lineEdit` and `fitToCode` call `QLineEdit::setMaxLength`, and so do a few forms directly (the lookup dialog's `CodeSearch`, Form5's `Text8`, Form1's `Text4[0]` and `Text5[1]`). Qt's maxLength probably applies to programmatic `setText` as well as to typing, so a bound field cuts a longer stored code down to the limit. `fitToCode` also sizes the field for only `length` characters. For employee numbers, where `Syst01.LenEmpNo` can be smaller than what is already stored, that is wrong twice: the value is truncated and it would not fit anyway. I don't want to drop the limit, because it also drives Form4's auto-advance in `Text3_KeyPress` once a box is full.

So I'll route every limit through one helper, `CharacterLimit`, that restricts typing only. `lineEdit` and `fitToCode` keep their signatures apart from a new defaulted `shownLength`. Width uses `qMax(length, shownLength)`, so 0 or anything shorter falls back to `length`. The limit itself stays `qMax(1, length)`. The existing rule stays: a fixed-width field is refixed, a resizable one gets a new minimum, and one already wide enough is left alone. Form4's keypress check becomes `CharacterLimit::typingFills`, and its test reads `CharacterLimit::of` instead of `maxLength()`. Tests should show that a stored code longer than the limit displays whole, that typing still stops at the limit and still advances, and that the width covers `shownLength`.